In manufacturing mode, Program can reset and save the instrument's coefficients before the chosen EEPROM image has been checked. If the image is then refused (unreadable, empty, or meant for another chip and not confirmed), the instrument has already lost its coefficients and gets no new firmware. The image should be fully checked, including any question to the operator, before the coefficients can be touched. A refused image should leave the Verify and Reset Coefs buttons and the countdown as they were. If a job is refused after the buttons were hidden, they should come back.

Today `CMainFrame::OnProgram` first gets the file choice. When `flags.manufacturingMode` is 1, it hides `cmd::kVerify` and `cmd::kResetCoefs`, goes through the coefficient reset path (with its `Sleep(2000)`), and only then calls `StartEepromJob`. All the image checks are inside `StartEepromJob`: `PeekImage` must be able to read the file, the empty case is refused, and an image for another chip needs a Yes to a warning. That order causes the damage. An image that fails any check is refused after the coefficients are already gone. A second problem: when the job is refused, only the countdown is restarted. The hidden buttons stay hidden even though no job is left to show them again.

My fix is to split the checks out of `StartEepromJob` into their own `CheckEepromImage`. It returns an `Outcome` and passes back the image length. `OnProgram` calls it right after the file choice and before the manufacturing block. On failure it appends the outcome, restarts the countdown under the same condition a cancel uses (`timerBefore != 0 && AnyDeviceBusy()`), and returns. At that point nothing is hidden yet, so there are no buttons to restore. I could instead move the coefficient reset into `StartEepromJob` after the checks. But `StartEepromJob` is shared with other callers that have nothing to do with manufacturing mode, so the reset belongs in `OnProgram`.

`StartEepromJob` still has to work for those other callers, so it keeps running the checks by default. A new `imageChecked` field in `EepromJobOptions` (default false) tells it the caller has already done them. This matters because one check asks the operator a question, and asking it twice would be wrong. When the flag is set, it only calls `PeekImage` again to get the length the job needs. I could pass the length in the options instead, but a boolean keeps the options meaningful on their own. The busy/index check stays at the top of `StartEepromJob` in both cases.

Some edge cases. `StartEepromJob` can still refuse after the manufacturing step, for example when the device is busy or out of range. In that case `OnProgram` now shows both buttons again, but only in manufacturing mode and only when `AnyDeviceBusy()` is false. If another device is still running, its end will bring them back. The countdown restart on refusal stays as it was. The shared hex helper in the history code is a separate cleanup: it becomes a public `HexBytes` and the duplicate copy in the store goes away. It does not touch this logic.

The existing Program test should gain a manufacturing-mode case with an empty image. `OnProgram` must fail, exactly one message must appear and it must mention "is empty", and `buttonVisible` must stay empty, which proves no button was hidden or shown. That extra file choice raises the expected `fileRequests` count from 2 to 3. The valid-image run afterwards should still reset, program and verify as before, with the chip question asked only once.